A call's deadline grows with the byte count it is given. An oversized or bogus count, up to the largest size_t, gives a nonsensical deadline: hugely long, or tiny after arithmetic wraparound. The deadline should stay bounded by the most any real call can move, and normal-sized calls should keep their current budget.

Today `CallDeadline` sets `m_end` to now plus `kCallBaseMs` plus `kChunkAllowanceMs` times the chunk count, computed as `(bytes + chunk - 1) / chunk`. Nothing bounds `bytes`. A value near the top of `size_t` makes `bytes + chunk - 1` wrap to a small number, so the caller gets an almost immediate timeout. A merely huge value instead gives a chunk count that, multiplied by the allowance, produces an effectively endless wait and may overflow the milliseconds duration. Slots and factory data areas count their bytes in 16 bits, so no real call moves more than 0xFFFF bytes.

I will clamp `bytes` to 0xFFFF, using a named constant in an anonymous namespace, before the rounding-up division. Clamping the finished duration would not help, because the wrap happens earlier, in the addition. Validating every caller would spread the same guard across several places. Below the limit the result stays as it is. A test should check that a `size_t` maximum gives the same deadline as 0xFFFF, and that a small count gives the same deadline as before.